The test sources are not laid out the way the project's automatic formatter wants them, so running the formatter keeps producing churn. Long calls, string concatenations, initializer lists and include blocks are each wrapped in their own way, and some includes sit out of alphabetical order. I want the test files brought into line with the formatter's output, with no change to behaviour, so that later changes show only real edits and a formatting check can pass.

In this test, KelvanectlItemsTest.ExportAddExportGivesAnEqualItem, the call that builds `first` passes its long INI literal to `add` on the same line as the declaration. The continuation string pieces are then lined up far to the right, under the opening quote after `kAdministrator`. That layout is not what the formatter produces at the configured column limit. The formatter breaks after the `=` and starts `add(kAdministrator, ...` on its own indented line, so the adjacent literals line up under a much shorter prefix. I'll apply that layout. The literal pieces stay exactly as they are, and the same goes for the escaped `\\n` in DESC and the double space inside PARMS, so the test still sends the same text to `add` and still expects "1\n" and a status of 0.

The same pass covers the other test files. It sorts the include blocks alphabetically, rewraps the long concatenations and `appendRow` calls, puts one map entry per line in the profile key table, and drops the space in `QStringList {`. Where the formatter has joined a call back onto one line, I'll keep that. I'm not editing by hand. I'll run the formatter over the tree and check that nothing other than whitespace and include order changes, so there is nothing new for the tests to pin down. The existing suite just has to pass unchanged.